The shared recording prompt used by the tests cannot run a test step while a yes/no question is open, the way the real event loop would. The browser tests work around this with their own subclass. I want the shared prompt to offer this itself, so any test can use it. The prompt should also stop storing scan counts and fill progress, which nothing checks.

RecordingPrompt queues answers for AskYesNo and records messages, beeps, scan paths, status texts and the depth of wait calls. It cannot act at the moment a question is asked. The browser tests need that, for example to check what has loaded while the question is open, so they keep a private AskingPrompt subclass. That subclass overrides AskYesNo to call an onQuestion callback and then delegates to the base. I plan to move that hook into RecordingPrompt as a std::function<void()> member. AskYesNo calls it, when it is set, before recording the question and taking the next answer, which keeps the order the subclass used. The header then needs <functional>. The browser tests switch to plain RecordingPrompt and drop their subclass and its include. An empty function does nothing, so existing callers keep working unchanged.

I am also removing scanCounts and fillProgress. ScanProgress will record only the path, and FillProgress becomes a no-op. Before I do, I need to grep the test suite for any remaining readers of those two members. A test should pin down that onQuestion runs before the answer is returned, and only once per question.